When run under Wine, the process runner sometimes fails to launch a program because the previous one is still shutting down. It then gives up silently, and the run is lost. Launching should survive these brief failures, report why it failed, and keep timing accurate.

At the moment, RunProcess takes a timestamp with Now() and then makes a single call to CreateProcessA on its own by-value copy of commandLine. If that call fails, it returns an empty RunResult and records nothing about why. Under Wine the launch fails now and then while the previous child is still going away, so one transient refusal loses a whole run. I'll make up to five attempts, with a Sleep(200) before each retry, and stop as soon as one works. Each failure prints the command line and GetLastError() to stderr, so a failed run no longer leaves nothing to diagnose.

There are two details to get right. CreateProcessA may modify the command-line buffer it is given, so each attempt gets a fresh copy of commandLine instead of reusing a buffer a failed call may have changed. And t0 is set right before each attempt, so the time spent on retries and sleeps is not counted in the measured run. If all five attempts fail, RunProcess still returns the empty result as before. The si and pi structures are reused across attempts. A test should check that a failing command is retried, that it is reported on stderr, and that the timing does not include the retry delays.